The web view replaces the token in the data folder's token file with a fresh random one, without a word, whenever that file does not hold at least 32 lowercase hex characters. An admin who writes a token of their own, even uppercase hex, finds it silently overwritten and their saved links stop working. Any single line of 32 to 256 printable ASCII characters that a cookie can carry as it is should be kept. When the file's text does get replaced, the user should be told why. The link shown for the web view must stay valid for such tokens.

Today LoadOrMakeWebToken reads up to 256 bytes, trims them, and asks the file-local IsTokenText whether the result is at least 32 characters of 0-9 and a-f. Anything else falls through to the random generator, and the file is rewritten with nothing reported. So a hand-written token in uppercase, or in any other letters, is thrown away. A 300-character file is cut at 256 bytes and then judged on that prefix, and an unreadable file looks the same as a missing one.

I want one public check, WebTokenProblem, that returns an empty string for a good token and a short reason otherwise. It tests in order: empty, holds a line break, holds a byte at or below 0x20 or at or above 0x7F or one of the quote, comma, semicolon or backslash, then length against kMinWebTokenLength and kMaxWebTokenLength. I put the two limits in the header so the rule is stated once. Those characters are barred because the token travels in a cookie unchanged. I am not widening IsTokenText in place, because a yes/no answer gives the user nothing to act on, and I want the reason in a message.

For length, I read kMaxWebTokenLength plus 64 bytes and check atEnd. If the read did not reach the end, the file is too long, whatever its prefix holds. The slack leaves room for surrounding blanks that trim removes. If the file exists but will not open, the reason carries errorString. LoadOrMakeWebToken gains an optional QString *note, defaulting to nullptr so other callers still compile. It is filled only when a file was there and got replaced. A missing file is the normal first start and stays quiet. The web view passes the note and reports it through sayProblem. Because a token may now hold '%', '&', '+' or similar, the link it builds must percent-encode the token with QUrl::toPercentEncoding. Other places that compare or set the cookie probably need no change, but they deserve a look.

Tests should pin down several cases. Uppercase and mixed text of exactly 32 and exactly 256 characters are kept verbatim. 31 or 257 characters are replaced, with the matching reason. Text with ';', a blank, a non-ASCII byte or two lines is replaced. A file far longer than the read size is reported as too long. A trailing newline is accepted. No note appears for a missing file, and a null note pointer is tolerated.